When some elements are changed, the GDS importer ends with its own message: "Some Error Occurred ... N TLC Files Made, M Elements Changed (See Report)". The DXF and CIF importers end in a shared wording. The GDS message should match them, ending "... M Elements Changed or not Converted ... Conversion may be Incorrect", so that users see one consistent end message from every importer.

Today gds::ImportCompletedText formats its own two strings. When changedElements is above zero it says "Some Error Occurred ... %d TLC Files Made, %d Elements Changed (See Report)". Otherwise it says "Completed ... %d TLC Files Made". The DXF and CIF importers already go through utilib::ImportEndText. I want GDS to use it too, passing changedElements as the left-out count and 0 as the approximated count, because GDS does not approximate instances. The catch is that ImportEndText always appends " not Converted" after the caller's noun, which would give "Elements Changed or not Converted not Converted". So I turn the parameter into the whole phrase, leftOutWords. The DXF and CIF callers then pass "Entities not Converted" and "Commands not Converted", and their output stays as before. The header comments need to say this.

In the test I replace the 23-character prefix check with a check on the full string "Some Error Occurred ... N Elements Changed or not Converted ... Conversion may be Incorrect". This pins down that no TLC count appears in the error form. The report line in STRMIMP.RPT is a separate check and stays as it is.